In the Qt save dialog, pressing Tab from the file name field moves focus onto Qt's own tool buttons: up to parent, new folder, and the list and detail view toggles. Pressing Enter on one of them does not press that button. Instead the dialog accepts and saves under whatever name was typed. That contradicts how Enter works in every other dialog of ours, and it can save a file when the user only meant to make a folder or change the view. Enter on a focused tool button should press that button and leave the dialog open.

Right now the Qt file dialog wrapper finds the `fileNameEdit` line edit (or any `QLineEdit`) and wraps it in a name field. It does nothing about what Enter does elsewhere in the box. In `QFileDialog`, Return is probably handled as the dialog's default action, so with a tool button focused the keypress still reaches Save. `QToolButton` never becomes the default button, and it does not act on Return by itself. That is why Tab to "new folder" followed by Enter saves "shot" and does not create a folder.

The rest of our dialogs already make Enter press the focused button, so I want to use the same helper here and not write special handling for the file dialog. I'll include `platform/qt/modal.h` and call `EnterPressesTheFocusedButton(box)` next to where the name edit is looked up, before the dialog runs. Intercepting Return on each tool button by hand would pick buttons by Qt's internal object names, and it would drift from the shared behaviour. I still need to check that the helper covers `QToolButton` and not only `QPushButton`. I also need to check that it leaves Enter alone when the line edit has focus, because Enter there must still save.

Edge cases: disabled buttons. The back button is often disabled at first, and toParent can be too, depending on the directory. The test uses `newFolderButton`, `detailModeButton`, `listModeButton` and `toParentButton`, and asserts that each is enabled. Pressing "new folder" really creates a directory, so the check can be on disk. Pressing "up" changes the directory the dialog shows. That is fine as long as the dialog stays up.

The test sets a typed name, then for each named button gives it tab focus and sends it a Return `QKeyEvent`, counting its `clicked` signal. Afterwards it checks that the box is still visible with result 0, then rejects it. It should pin down several things: Execute returns false, the four buttons were pressed in order, and the temp directory holds exactly one new folder. The test needs `QKeyEvent`, `QToolButton` and `<filesystem>` included.